When a command runs with standard output closed, it always fails with "cannot write to standard output", even if it prints nothing. It should report lost output only when it actually wrote something, so silent commands run this way still succeed.

Today keepStandardStreamsOpen reopens any closed standard descriptor on /dev/null and sets badbit on the matching C++ stream. For standard output that means std::cout.flush() always fails, so main reports lost output after every command, including one that wrote nothing. The flag records only that the stream was closed, not whether anything was written. I will stop marking std::cout failed and have the function return whether fd 1 was closed, so it now returns bool. Standard input and standard error keep the badbit behaviour as before.

Main then needs to know whether anything was written. I plan to wrap std::cout's buffer in a small counting streambuf and treat output as lost if the flush fails or if standard output was closed and the count is above zero. Otherwise the bytes would go silently to /dev/null. The wrapper is never freed, because std::cout is flushed again after main returns. The header comment needs updating. Tests should check that a silent command with standard output closed succeeds, and that a printing one still reports the error.